With --json, vnthost puts every answer under one opaque "result" value. A KEY=VALUE list stays a flat array of strings, and byte arrays turn into {"bytes": hex} objects. Scripts reading the output have to parse those entries themselves. Answers should come out as structured, predictable JSON objects, and the JSON shape and the exit statuses should be documented in --help.

Right now the host tool's report() builds the JSON object inline. It has "op", "params" and "result", and a private static toJson maps the QVariant: bool stays bool, QByteArray becomes {"bytes": hex}, QStringList a string array, QVariantList a recursive array, and anything else a string. A list answer made of KEY=VALUE entries therefore lands as an array of strings that a consumer must split again. I want that shaping to move into the script header beside ParseScriptLine and ScriptHelp, as AnswerJson(operation, params, value), so it can be unit-tested without a bus. I also want a JsonHelp text for the usage description, and the exit statuses 0–3 spelled out there too.

The mapping is as follows. KEY=VALUE entries become members, and a key that repeats becomes an array in order. Every other entry, empty ones included, goes into "items", with nested lists as arrays and bytes as hex. Byte arrays in the list go to "bytes", and a bare byte array becomes "bytes": [hex]. A bool or a text goes to "result". Keys are upper case and our own members are lower case, so they never collide. Tests should pin down repeated keys, empty entries, nested lists, bare bytes and bool answers.